When doubled escapes are being read and a record holds one, decoding that record should stop at the escape. The part from the escape on should stay undecoded and be handed back through the context. The caller still needs to learn where the record ends, so reading can continue at the next one.

Today the contract of DecodeRecord covers one case. It decodes the whole record up to its LF or `end`, sets *next past it, reads nothing beyond the record and writes no NUL. It returns a count bounded by MaxDecodedLength. It says nothing about doubled escapes, so a caller reading with them on cannot tell what happens to such a record. I want the decoder to stop at the first doubled escape and leave the rest of the record, from the escape on, in the context's `undone`. I keep the signature as it is and put the result in DecodeContext, which already carries record state such as the katakana rule's, instead of adding another out-parameter.

*next must still be set past the record's LF, so callers keep stepping through records as before. DecodeContext probably needs the new field, and the implementation and callers still need a look. Tests should cover an escape at the very start, one just before the LF, and a record that ends at `end` with no LF. In each case they should check *next, what `undone` holds, and that the returned count leaves that part out and stays within the bound.